The user name and password given for an archive's HTTP address should only ever reach that address's host. Today only the parallel range fetcher drops them after a redirect to a mirror, and only because one caller strips them by hand. Every request should honour this.

Right now `HttpCredentials` holds a user and password but no host, and `applyHttpCredentials` sets `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` whenever `hasServerLogin()` is true, falling back to netrc otherwise. Inside one transfer, the header comment relies on redirects never carrying them to another host. `targetFetcher`, though, hands the parallel fetcher the effective URL. That starts fresh transfers straight to the mirror, so it copies the credentials and clears them when `httpHostOf` differs. Any other path that builds a request to a new URL would have to remember the same trick. I'd rather the credentials name their own host, and have `applyHttpCredentials` take the request URL and compare the two. An empty host keeps the old "any host" meaning for callers that pass none, so `setCredentials` gets a defaulted third parameter. Both `connect` and `signInAgain` pass the address's host, and the hand-stripping in `targetFetcher` goes.

On a mismatch the code falls into the netrc branch when `useNetrc` is set, which is fine because netrc picks per host. Credentials are documented as lower case, so I need to check that `httpHostOf` lowercases and whether it keeps a port. Tests should pin down four things: a mirror target gets no server login, the same host does, an empty host sends to any, and a re-sign-in keeps the host.